When accounting approves an order from the order detail window, the approver only gets a yes/no question and never sees how the customer's receivables are aging. With the aging setting enabled, the customer's aging should be shown first, before the approval question, so the approver can judge the customer's position. The approval itself must behave exactly as it does now.

Today muhasebeOnayla returns early unless the order's accounting state is "H". Otherwise it asks "Sipariş Carinin Muhasebe problemi yoksa onaylanacak eminmisiniz..." and, on yes, updates tb_siparis with muhasebe_onay='E' and the approving user in onaylayan. The detail window has no access to the aging report, and it shouldn't get one: that report sits above it, just as the merge window does. So I follow the irsaliyeyeCevir pattern. The form gets an optional callback that takes a customer code, and the opener sets it only when the aging setting (m_ayar.Yaslandirma) is on. The callback then calls Yaslandirma::goster with the company connection, title, salesman flag and parent window.

Before asking, muhasebeOnayla reads the order's kayit_carikodu from tb_siparis and passes it to the callback. When the callback is unset, nothing changes and no extra query runs. The early return for states other than "H" stays first, so the aging never shows for orders that are already decided.

The test sets order 5 to 'H' with a known customer code and installs a callback that records the code along with how many messages have been shown so far. The recorded value must be "120.02/0", which pins both the right customer and the fact that the aging comes before the question. After answering yes, the row must read 'E' and record "D001" as approver.